Advancing the manual test clock sometimes corrupts memory in a thread that was waiting on it. The waiter returns, its stack is reused, and then the clock signals a condition variable that no longer exists. Waking waiters must never touch a waiter that has already left, so clock-driven tests stay reliable.

Right now ManualLinkTime::AdvanceTo copies each waiter's cv pointer out of waiters_ into a local vector while holding mutex_. It then releases the lock, posts the due callbacks with LinkPostToGuiThread, and only then calls notify_all on the saved pointers. A waiter removes itself from waiters_ under the same mutex before it returns, and its condition variable often lives on its stack. So in the window after the lock is dropped, a waiter can wake for another reason, such as a timeout or a spurious wake. It deregisters and returns, and its frame is reused by the next call. The later notify_all then writes into that reused frame.

I'll call notify_all on each entry of waiters_ inside the locked block and drop the separate wake list. While the lock is held, every listed cv is guaranteed alive. Notifying under the lock costs a little contention, but that doesn't matter for a test clock. Due callbacks are still posted after the lock, as they are now. A test should have a waiter with a stack-local cv that returns by itself, with the clock advanced concurrently. A sanitizer run should then show no use of freed stack.